When a map window opens right after another closes, the spare browser page is often still being emptied. That page goes unused and a new one is made. The browser runtime keeps a little of every page ever made, so the console's memory grows over a long session. The new window should reuse the page still being emptied, without the old window's document reaching it.

Today TakeSparePage hands out only a spare that is already emptied and not loading. When a window opens just after another closed, there is usually none, so Build makes a new TMapWebPage. Each page made leaves a little behind in the runtime. I want to also take a page that is still being emptied. Until it reaches the empty page, the old window's document may still run, so it must not report to this controller or get this window's reach. I'll therefore pull the owner, bridge and reach setup into one method, OwnPage. I'll add FAwaitEmptied so Build runs OwnPage only after loadFinished on EmptyPage().

A Load that arrives meanwhile can't go through yet. I'll record it in FLoadWhenEmptied and replay FLoadedUrl after ownership. Load itself probably needs a look to honour that flag. A loadFinished for the previous window's own load must be ignored, and the page may already be gone, so I'll guard on the url and a QPointer. A test should count pages made over repeated rounds of opening and closing windows. It should check that no name or session storage survives from the window before, and that a Load issued early still happens.